In the shopping list, adding an article that contains a comma or a double quote, such as "Milch, fettarm" or "Bio" Eier, is refused with an exclamation box telling the user to retype it. That is a pointless restriction, because people naturally write articles like these. The list should accept such articles. They should be saved to both the article file and the shopping-list file and come back whole when the form is opened again, with no splitting at the comma and no cut at the quote. A double quote may turn into an apostrophe if it cannot be kept as typed.

Right now vbu3_Click truncates the input to einkauf::artikellänge and passes it to einkauf::artikelAblehnung. If that returns a reason, it shows a vbExclamation | vbOKOnly box and returns. The writer side is the reason for the refusal. dateiSchreiben sends every line through ItemWriter::text. zeileAnhängen bypasses the writer entirely and appends cp1252::encode(zeile) plus CRLF. Nothing is ever quoted, so the item reader in dateiLesen would split an article at a comma, and a quote would confuse it.

The better fix is to write the problem lines as quoted items. I'll add a small helper that calls schreiber.zitiert when a line contains a comma or a quote and text otherwise. Both dateiSchreiben and zeileAnhängen will use it. Having zeileAnhängen build its bytes through an ItemWriter keeps the appended encoding the same as the full rewrite, so the direct cp1252 include can go. A quoted item still cannot contain a quote, and I don't want to invent an escaping scheme the reader probably doesn't understand. So the input step changes double quotes into apostrophes: the former artikelAblehnung becomes artikelAusEingabe, which truncates and replaces. The article the user sees is then exactly what reads back. Keeping plain lines unquoted leaves existing files as they are.

There are edge cases. Truncation happens before replacement, but that is harmless because the replacement is one character for one. Derived lines such as "Milch, fettarm (2 Mal)" in artikel1.dat must also be quoted. They go through the same writer functions, so that follows. An empty input still returns early.

Tests need attention too. The existing Form17 test added "Milch, fettarm" to provoke the refusal and checked that message box. That step goes, and the message-box indices move down, so the delete confirmation becomes boxen[3]. The unit test typedArticles calls artikelAblehnung, so it must be removed. The new test should add both awkward articles and check the sorted List1 with 'Bio' Eier. It should then move one article twice to List2 and check the exact bytes of artikel.dat and artikel1.dat, including the quotes and CRLF endings. Finally it should reopen the form, check that both lists read back whole, and check that saving again leaves artikel1.dat unchanged.